Saving a function's definition to the modules table is done with its own inline SQL. Procedures and triggers store their batch text too, probably with near-identical copies of the same code. Module storage should go through one shared path, so all three kinds get the same behaviour and error handling.

Today createFunction prepares an INSERT OR REPLACE into the current database's "__ruvir_modules" table. It binds the name and the batch text (or an empty string when m_batchText is null), stamps the row with ruvir_getdate(), and steps and finalizes the statement by hand. If the step does not return SQLITE_DONE, it maps sqlite3_errmsg into a SqlError. The same kind of row is probably written for procedures ("P") and triggers ("TR"), so this logic likely exists in other places too. I am adding a storeModule(name, type) helper next to createProcedure and calling it with "FN". It takes the name and the type, and it should keep the empty-string fallback and the error mapping unchanged.

The new order clears m_functions before the store, not after the step. On failure the cache is still dropped, which is harmless because it only forces a reload. The duplicate-name and replace checks stay ahead of the store. Tests should pin down three things: a created function is stored under type FN with its batch text, CREATE OR ALTER replaces the existing row, and a failing insert still surfaces as a mapped error.